Row numbers in the process monitor are 1-based, and 0 means "no row." Each caller that turns a row into a model index, an icon key, a selection or a cell-write record has to subtract one by hand, and a forgotten adjustment shifts every check by one row. Rows should be 0-based like the views that display them, with a named sentinel for "no row."

At present, RowOf returns 0 for an unknown pid and a 1-based position otherwise. The end-and-delete test reads the model at row - 1, and the accessibility test calls cellAt(RowOf(106) - 1, 0). The refresh tests expect an IconKey of 1 and cell writes on row 2 for what is really the first and second rows. The sweep test loops from 1 through Count. The cause is a 1-based table held together with a literal 0 as "absent." With 0-based rows, 0 becomes a real row, so a bare comparison against 0 would silently misread the first process as missing. Every such comparison has to move to a named sentinel, kNoRow, and in these tests the "not found yet" polls in the trash cases also change from != 0 to != kNoRow. OnItemClick(0), which was used to clear the selection, becomes OnItemClick(kNoRow).

The tests should pin down a few things. RowOf(child.pid()) indexes Model() directly, and the path sits in column 6 of that row. A process that has exited or been swept reports kNoRow. The second row's writes are recorded as {1, 2} and {1, 5}. The same rebase appears across the Win32, procfs, window and form tests. The monitor and row storage probably need the same 0-based indexing and the sentinel definition, which is worth checking.